The library offers WaitForSingleObject for events and mutexes but no way to wait for any one of several objects. Ported code that calls WaitForMultipleObjects cannot be built or run. I want that call to work for up to the usual 64 handles in the "any one" mode, taking the object the same way a single wait would. When several are ready, the lowest index should win and only that object should be taken. Abandoned mutexes and timeouts should be reported as Windows reports them. Bad arguments, unknown handles and wait-all requests should fail cleanly with a last error.

Today WaitForSingleObject looks the handle up with find_any_handle and hands the timeout to the object's own wait(). That call already knows how to take each kind of object: it resets an auto-reset event, claims a mutex, and reports WAIT_ABANDONED when the owner ended. An event is a futex word, either on the heap or in a shared segment. Nothing lets a caller wait across several objects, so any port that waits on a set of handles stops there.

A true combined wait over several futex words would wake on any object at once. But it would need new blocking plumbing for every object kind, and it would have to repeat the take semantics that wait() already gets right. I would rather reuse wait() and accept some latency. Each round sweeps all objects with wait(0), lowest index first, and returns the first result that is not WAIT_TIMEOUT. That gives "lowest signalled wins, only it is taken" for free. If nothing is ready, it blocks on objects[0] for a slice of look_interval_ms (50 ms). So the first object wakes the caller immediately and the others are noticed within one slice. I will document that bound in the header, not hide it. wait_all is refused with ERROR_INVALID_PARAMETER, since a poll loop cannot take all objects atomically.

For timeouts I use Deadline::after_ms and round remaining_ns up to whole milliseconds, so the loop never gives up early. The slice shrinks to what is left, and the call returns WAIT_TIMEOUT once nothing remains. A zero timeout therefore makes one sweep and returns. A small helper maps the result: WAIT_OBJECT_0 becomes WAIT_OBJECT_0 plus the index, WAIT_ABANDONED becomes WAIT_ABANDONED_0 plus the index, and WAIT_FAILED passes through. Before waiting I reject a count of 0, a count above MAXIMUM_WAIT_OBJECTS, and a null array. I resolve every handle first, so an unknown handle fails with ERROR_INVALID_HANDLE before anything is taken. Objects go in a fixed std::array, so this needs <array>. The header needs WAIT_ABANDONED_0, MAXIMUM_WAIT_OBJECTS and the declaration.

Tests should pin down several things:
- With two set auto-reset events, only the first is taken, and the second is left signalled.
- A free mutex in the set is returned with its index and is owned by the caller.
- Timeouts of 0 and a short positive value both return WAIT_TIMEOUT against a mutex owned by another thread.
- A change made while the caller blocks with INFINITE is reported with that object's own index, including objects that are not first: setting either event, releasing the mutex, and the mutex being abandoned.